Several test files each carry their own private helper that turns a host path into the path a program under Wine sees: it prefixes "Z:" and flips forward slashes to backslashes. The copies are identical and can drift apart. The tests should share one helper from the common test utilities, so every test maps host paths the same way and new tests can reuse it.

This file defines hostPath(const char*) in its anonymous namespace. The helper prepends "Z:" and replaces each '/' with '\\'. It is used in two places. One compares the cabinets the extraction thread writes with the built ones. The other builds the command line for the kit cab check program from TDS_KIT_CAB_CHECK_HOST_PATH. Other test files hold the same helper taking a std::string, and the new installed-home tests probably need it too. So I'm moving it into the shared testutil helpers, probably next to quote and readFileBytes in common/test_util.h, and deleting the local copies. That definition still needs to be written and checked. It should take a std::string, so const char* macros like TDS_KIT_CAB_CHECK_HOST_PATH and cab.built convert to it without trouble.

Here the work is to drop the local function and call testutil::hostPath at both sites. The local name lives in its anonymous namespace, apart from testutil, and both calls name testutil::hostPath, so it would not clash; it goes because nothing would use it. The check command line gets longer and needs rewrapping. Behaviour should not change: the shared helper must produce exactly "Z:" plus the path with slashes flipped. The existing byte-for-byte cabinet comparison and the KitCabCheck test exercise that directly, so no new test is needed beyond these continuing to pass.